When a new save file's folder cannot be created, for example because the game folder is read-only or a plain file sits where the save folder belongs, the player is told the save file is missing. That hides the real cause. Saving should report why the folder could not be made, and the pending record should be kept.

Today ReadSaveFile returns 1 only for ENOENT. When a regular file stands where a folder of the path should be, the open fails with ENOTDIR, so the read returns -1 and is reported as an unreadable save. That is wrong, because there is simply no save file. When the read does return 1, WritePendingToFile calls CreateSaveFolder, which ignores whatever CreateNativeFolders reports. The later write then fails on the missing folder, and that failure is what gets reported. So ENOTDIR should also count as "does not exist", and CreateSaveFolder should return 0 or the errno of the creation that failed. WritePendingToFile can then report that errno through ReportSaveFileFailure before it builds an image. I am changing the header comment on ReadSaveFile to describe the widened meaning of 1.

The test should cover two cases. One is a read-only game folder, which should give EACCES. The other is a file named "save" in the save folder's place, which should give EEXIST. In both cases the pending record must still be there afterwards. Because root ignores directory permissions, the test thread has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER while the save runs. It must also restore the folder's mode afterwards.